The test support code that starts and stops the local s3rver process relies on hand-written polling loops with fixed sleeps. Once a connection succeeds it pauses a fixed 100 ms and assumes the bucket is ready, which is a guess that can fail on a slow or busy machine and wastes time on a fast one. Other tests repeat the same kind of counted sleep loop. Startup should wait until the server is really usable, meaning it accepts connections and its bucket exists. Start, stop and similar test waits should behave the same way, with clear time limits.

Today `S3Server::start` tries a loopback TCP connect up to 200 times with a 50 ms sleep between tries. On the first success it sleeps another 100 ms for "bucket set-up" and returns. `stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times every 30 ms, and then falls back to SIGKILL and a blocking `waitpid`. The real timeouts are hidden in loop counts multiplied by sleep lengths. The 100 ms pause after connecting is a guess: nothing checks that the bucket is really there. The ingest end-to-end test has its own counted loop (20000 iterations of 200 µs) waiting for the WAL file, so the same pattern is repeated.

I'll add a small `waitUntil` helper in tests/support/wait.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true. In `start` I'll move the connect probe into a `listening` lambda. The readiness condition becomes: the port accepts a connection and `dir_ / kBucket` is a directory. This checks the real condition instead of sleeping. I believe the server creates the bucket before it listens, but checking the directory as well costs nothing and covers it if that is ever not true. I'll give startup a generous 20 seconds, because slow CI is exactly where the old guess breaks. On failure it still calls `stop()` and throws the same message. `stop` keeps its shape, with a 3 second graceful wait and then SIGKILL, and `pid_` is still reset at the end. The ingest test switches to the helper with 4 seconds and a 200 µs interval, which keeps its old budget and pace.

Tests should show that an S3-backed test can put an object right after `start` returns without a race. They should also show that `stop` always reaps the child, including when SIGTERM is ignored.